The bevel button tests are unreliable when they run against a real display server. The helper that moves the pointer onto a button often lets a test go on before the button has actually received that move. The helper that parks the pointer elsewhere does not wait at all. Tests then see stale positions or miss a move back onto the button. The suite also does not cover how a double click turns into click events, how keystrokes are reported, or the button's internal polling timer. I want these tests to be deterministic and to cover these behaviours.

Today `pointAt` warps the cursor with `QCursor::setPos`, calls `processEvents`, and then, only for an enabled button, waits up to a second for `StateHover` to be set. That condition is too weak. If the pointer is already over the button, for instance when a test moves from one spot inside it to another, hover is already set and the wait returns at once, before the new move has arrived. For a disabled button there is no wait at all. `pointAway` is worse: it warps and processes events once, then returns. On a display server the warp arrives asynchronously, so the later move back onto the button can reach the button while the earlier position is still the last one it saw.

The fix is to wait for evidence of the exact move each helper asked for. In `pointAt` I connect temporarily to the button's `MouseMove` signal. I count the move as seen when the reported x and y equal the requested local point. I also accept the local point minus two in each axis, because a pressed button reports that offset. Then I wait on that flag and disconnect. Waiting on the signal rather than on a state bit means a move between two points inside the button is also covered. One thing still needs a look: whether any test calls `pointAt` on a disabled button. Such a button probably gets no mouse events, and the new wait would then fail instead of being skipped.

For `pointAway` the bare form has no signal to listen to, so I give the fixture a small event filter object. It records the global position of every mouse move the form gets. The form needs mouse tracking so that moves arrive without a button held, so `SetUp` turns tracking on and installs the filter before showing the form. `pointAway` clears the recorded position, warps to the parking spot, and waits until the recorded position equals that global point. Comparing global positions avoids any doubt about which widget's coordinates are meant. The filter returns false, so it only observes and does not change what the form receives.

While I am here I want to fill gaps in coverage. The construction test should check that the button owns a child `QTimer` named `tmrRCB` with an interval of 125. That interval is part of how the control polls, and it should not drift silently.

The new double-click test feeds the button what a display really sends: press, release, double-click, release. It then checks that `DblClick` fires once and `Click` fires only once. The second click is replaced by the double click, not added on top of it. In the same test I record the key events. Ctrl+A should give a KeyDown for 17 with shift 2, a KeyDown for 65 with shift 2, a KeyPress of 'a', then KeyUp for 65 and then 17. Space should give KeyDown 32 with shift 0, a KeyPress of space, and KeyUp 32. Releases are recorded negated so that order and direction show up in a single list.

The last assertion matters as much as the others. After the keys, the click count must still be one. Space on a focused button must not act as a click for this control, and a test has to hold that so a later change to focus or key handling cannot quietly bring it in.